The selection accumulator builds its window tallies as if every dot value could be any byte. When dot values are known to be multiples of a code step, the tallies could take a narrower and faster path. That speeds up selection on large jobs without changing any counts.

At present, SelectionAccumulator::Plan builds each strip's WindowTally, and the optional firstFour tally when there are more than four layers. It passes only the job size, layer count, strip columns, rows, half-width h and nScaledLimit. WindowTally now takes an nStep argument, the value of one code step. When a window's largest possible code sum fits in 15 bits, it can sum in codes using 16-bit column sums. The accumulator already holds the step in a.m_nStep, so I pass it to both constructions. Leaving nStep at its default of 1 would quietly keep the wide 32-bit path unless a window's most dot values fit in 15 bits. Letting WindowTally work out the step on its own would need data it never sees.

Both tallies in a strip must get the same step. Otherwise the all and firstFour counts could come from different sum widths, although they should agree. I still need to check how m_nStep is set. A step of 0, or a value where dots are not really multiples, would make the narrow path wrong. A test should pin down that the above-limit counts and maxima with the real step equal those with a step of 1. It should cover strip edges, clipped windows, and layer counts above and below four.